kelvan-cli has no way to report its version, and its help text neither says what the tool is nor mentions how help and version are asked for. Only "--help" and "help" print usage today, and "-h" does not. Users and packagers need a standard "--version" answer and a "-h" alias, plus a one-line description of the tool, consistent with the GUI program.

Today main in kelvan-cli checks argv[1] against "--help" and "help" only. It prints Usage to stdout and returns 0. Anything else falls through into option parsing, so "-h" or "--version" probably end up treated as unknown commands. The usage text opens straight with the command list and never says what Kelvan is. I want "-h" as a third spelling of help. I want "--version" to print "kelvan-cli" followed by KELVAN_VERSION and exit 0, taking the same early-return path as help so that no CliOptions are built.

KELVAN_VERSION has to be defined for this target. The GUI main uses it too, so the build probably supplies it; I still need to check that kelvan-cli gets the define. The version line names the binary so it can be told apart from the GUI's "Kelvan %s". In Usage I add a line describing the tool and a line listing --help and --version beside the commands. A test should pin down that each of "-h", "--help" and "help" prints usage to stdout with status 0. It should also check that "--version" prints the expected single line and exits 0.